The clipboard reader decides whether the clipboard holds a worksheet by looking only at the list of format names on offer. That is enough for WK1 records. It is not enough for the next reader we want, one for plain-text ranges, which will need to look at the data itself before it can claim it. The choice should be made from the clipboard data as a whole, so that later readers fit in without reworking every caller.

Today's behaviour must stay the same. In particular, WK1 data must still be preferred when plain text is offered alongside it.

Right now `ChooseWorksheetData` takes a `QStringList` of formats and the registered name. It walks the list and returns `Wk1Records` with the matching format when an entry equals the name exactly or equals the Windows form `application/x-qt-windows-mime;value="<name>"`. Otherwise it returns nothing. `QtClipboardSource::Choice` calls it with `data_->formats()`, and `ReadWorksheetData` already receives the `QMimeData` and reads the chosen format from it. So the decision and the read see different inputs: one sees only names, the other sees the data.

A text-range reader would probably need the bytes to tell a worksheet from arbitrary text. So I'll have `ChooseWorksheetData` take `const QMimeData&` and call `formats()` on it internally. An alternative the code suggests is to pass both the format list and the data. That would be redundant, because the list comes from the data anyway, and it would let the two disagree. Keeping a list overload beside the new one is another option. It would leave two paths to maintain for a function with a single production caller. I'll also update the header comment to say where another reader's kind and its read case would go.

The caller in `QtClipboardSource::Choice` changes to pass `*data_`. It already returns early when `data_` is null, so the dereference is covered. `ReadWorksheetData` keeps the same behaviour and only gets reformatted switch cases.

In the tests, the `ChooseWorksheetData` cases keep their shape. Each one builds a `QMimeData` and calls `setData` on it with placeholder bytes for every listed format. An empty list then becomes an empty `QMimeData`. The loop returns on the first match, and no case offers both the plain name and the Windows name, so the order `formats()` reports shouldn't matter. I'll add a case offering `text/plain` together with `Wk1`. It pins down that WK1 records are still chosen, with format "Wk1", when text is also present. That is the situation a future text reader must not disturb.

The existing cases should keep passing. The case-sensitive miss on "WK1" still gives `None` with an empty format. So does text alone, and so does an empty offer. While I'm in this test file, the formatter wants some trailing comments realigned, a table of cases re-spaced, and one streamed `EXPECT_STREQ` message rewrapped. I'll take those so the file stays clean under the format check.